When a batch of employees runs on several threads with posting on, each worker thread sweeps the output folder of abandoned temporary files on its own. One thread's sweep can remove a temporary that another thread is still writing. That makes saves fail or race. The folder should be swept once, before any thread starts saving, and the threads should still count it as swept.

Today RunEmployees builds a FolderSweptOnce for "." inside both the one-by-one path and each worker lambda. The constructor always calls RemoveAbandoned with IsAnyTemporary and then records sweptFolder. That record is probably thread-local, since every worker sets it up for itself. So when several workers run, a late-starting thread sweeps while an earlier one is mid-save, and it deletes that thread's temporaries. I want the sweep hoisted into RunEmployees before any thread starts, where it covers the serial path too. The workers still need sweptFolder set, so I can't simply drop their guards. I'm adding a Sweep enum to the constructor, defaulting to Now, with an AlreadySwept value that only records the folder and restores the previous value on destruction.

The default keeps every other caller unchanged. A related window sits in TemporaryFile::Create. A clean-up could take our fresh file, remove it and release the lock before our flock. So after locking, I compare fstat and lstat by inode and device, and retry if they differ. Tests should check that workers never remove a sibling's temporaries, and that a stale temporary is still removed once.